Drawing a long, dense line series issues one LineTo call per point. Each call resolves the pen again and paints its own segment. On a series with many points per pixel column, most segments run up and down the same column, so those pixels get painted over and over. The canvas needs a way to draw a run of line-to points in one call. It must give exactly the same pixels, final pen position and trace as the separate LineTo calls, and be far cheaper.

Today a cosmetic pen offers Segment and Path. The canvas offers LineTo and Polyline. Polyline's pattern runs on across segments, so it is not the same as repeated LineTo, where a dash pattern starts afresh on every segment. I want a canvas PolylineTo whose contract is exactly that of repeated LineTo. It resolves the pen once. When tracing, it falls back to real LineTo calls so the trace still shows one call per point. The main saving is for a one-pixel solid pen whose raster operation is idempotent, meaning (A & X) == 0, as for copy, or, and, black and white. For such a pen, consecutive vertical segments in one column can merge into one run painted once. For xor-like modes the overlap matters, so those modes, and all other pens, go segment by segment.

On the surface I add a TRop::Idempotent check and a clipped TSurface::Column. Column falls back to per-pixel drawing on a complex clip region. TCosmeticPen gets a Chain that keeps a pending run of rows [lo, hi] in one column. It flushes the run whenever a non-vertical segment comes, and skips points equal to the current one. A vertical segment covers its start and excludes its end, in either direction, so the run stays one interval. The test should compare PolylineTo against one LineTo per point across widths, styles, all sixteen modes, both background modes, and rectangle and polygon clips. It should include huge off-bitmap coordinates, and check the pen position and the trace. The fast-line series then queues its points and hands them over in batches.